When a lookup draws a component's tables, a cell that wraps to several lines can run into the titles and cells below it. With a proportional font, a line of letters wider than its column can overlap the next column. The window also grows only far enough to reach the top of the last line, so that line gets cut off. The fuzzer misses all of this. It should fail whenever visible text overlaps or falls outside the window.

The fuzz harness currently checks only that each drawn text's y is at most windowHeight. Each line's y is its top edge, so this check passes even when the last line hangs below the window edge. The harness never checks width or overlap. The layout code is being reworked to handle these cases. It now wraps every cell first, puts the record row below the tallest title, pushes columns right, and grows the window to y plus (lines+1) heights and to the widest visible line. The harness needs to pin down those guarantees.

When something is found, I require d.y + lineHeight() to be at most windowHeight. I also require x + textWidth + RefLayout::growRoom to be at most windowWidth for every visible line. Then I check every pair of visible lines for rectangle overlap. Blank-only lines are left out of the width and overlap checks, because they are drawn white on white. Zero-width texts are skipped in the overlap test. DrawnText now carries the table, so table 0, the lines under the tables, is left out of the concatenated drawn text, since those lines are not cells. When nothing is found, the old single-text path keeps the concatenation unchanged and skips the geometric checks. The pairwise loop is quadratic, which should probably be fine for the handful of texts one lookup draws.